The Switch6 page's read of a single block (configuration, BASIC or EXPERT) can only run through the button-driven read operation, because the exchange lives inside that operation. The write side already offers its exchange on its own, after the handshake. The read side should match: given a session that has finished the handshake and one block's values, it should be possible to run just the read exchange. It must behave as it does today: the values are replaced only on success, and the same result codes are reported. This lets the read be tested and reused without going through the UI.

Today Switch6ReadOperation picks the target block from the clicked button and hands runOperation a lambda that does the whole exchange. The lambda builds a ReadRequest with the module type's trailerPairs, checkUnknownOrder set, a 350 ms reply delay, and minBytes of serviceBlockLength plus 2. It then calls ReadTransaction and unpacks the image into a copy of the block. A short image sets kResultNoReply. On success it writes the copy back and sets kResultConfigRead or kResultPresetsRead. Because this code is a closure inside the operation, nothing else can drive it, which is why it has no counterpart to writeSwitch6Exchange.

I'll lift the body into a free function that takes the Session and a BlockValues reference, declare it in the header next to the write exchange, and have the lambda just forward *block. The awkward part is the result code. The lambda decides config versus presets from a `config` flag computed by comparing the block pointer with targets.config, and a standalone function has no targets. I could add a bool parameter, but then a caller could pass a flag that contradicts the values. Asking switch6BlockOf(values) whether it is Switch6Block::Config keeps the code tied to the data. I still need to confirm that switch6BlockOf reliably tells a configuration block from BASIC and EXPERT for every value set the page can produce.

Edge cases stay as they are. A non-zero ReadTransaction returns at once, leaves the values untouched, and leaves whatever ResultCode the transaction set. A failed unpack leaves the caller's values unchanged because the work happens on a copy. A test should pin three things. A good image replaces the values and gives result 1 for a configuration block and 3 for BASIC or EXPERT. A too-short image gives kResultNoReply with the values unchanged. A failed transaction never touches the values.